The decoded-picture cache in the work budget fills up with whatever is decoded first, then keeps nothing more. In a batch of many distinct images it holds early pictures that are never asked for again, up to a large pixel cap. Meanwhile an image that later entries name again and again is decoded, and charged against the budget, every time. A picture larger than the cap is never kept at all. The cache should hold the most recently used pictures within a much smaller cap, and always keep the latest one whatever its size.

Today keepPicture takes the first pictures offered and refuses the rest. It checks whether the new picture's pixels fit in what is left of kKeptPixels (8u << 20) and returns without keeping it if not. Nothing is ever dropped. Lookups through keptPicture and the decoding-aware lookup only find entries; they do not record use. The count is also added to keptPixels_ before the emplace, so keeping the same key twice adds its pixels again even though the map keeps only the first entry.

That policy is backwards for how pictures are reused. An image named by many entries is asked for again straight away, while a run of distinct images never reuses any of them. With first-come retention, a long batch fills the store with early pictures that nobody wants. Any image that starts being repeated after that is decoded and charged anew on every request. The cap also lets the store hold a lot of memory for no gain. The fix I want is recency: keep the latest pictures, drop the oldest, and make the cap much smaller, 256u << 10 pixels.

I'll give each map entry an iterator into a std::list of keys that runs from least to most recently used. A hit splices its key to the back, and an insertion appends it. When the total goes over the cap, keys are popped from the front and erased from the map until it fits. The loop runs only while order_.size() > 1, so the entry just added is never evicted. The latest picture therefore stays whatever its size, and a single 1024 by 1024 picture is decoded once rather than every time. I considered a simple FIFO, but a picture used all along would then age out under a stream of new ones, which is the very case I want to serve. A list plus map gives O(1) reordering without scanning.

Both lookups reorder the list, so touch has to run with keptMutex_ held. The decoding-aware lookup already holds it through its unique_lock. The plain lookup should too, but I want to confirm the lock sits above its find. That lookup is probably const, so order_ becomes mutable and touch is a const member taking a const_iterator. Splicing only needs the stored list iterator, not a mutable map entry. Insertion switches to try_emplace, and if the key is already present it returns early. That removes the double count, and it does not touch the entry. Pictures with no image count zero pixels through a small pixels() helper. I'll also update the header comment to explain the policy.

Edge cases worth thinking through: a key that differs only by side is a separate entry, since side is part of the tuple. Evicting during the wait in the decoding path is fine, because a thread that finds nothing marks the key as decoding and keeps it later.

A test should pin down several behaviours. First, with 64 by 64 pictures, one picture looked up after every insertion survives a stream of four times what fits. Second, of the stream itself exactly fit − 1 remain, the newest is present and the earliest is gone. Third, a picture larger than the whole cap is kept alone and pushes the rest out. Fourth, the same offset and size at another side is a miss.